Searching with the index is slow for common keywords. When a word appears in a large share of the notes, the index search still narrows to candidates and then reads almost every note one by one. This ends up slower than simply scanning the folder. After indexing a note, the in-memory entry also loses track of which text was just written. Common keywords should be searched as fast as the full scan. When the scan is used deliberately, it should not be reported as a fallback caused by a problem.

Right now, after `putNote` writes a note, the caller has no way of learning the id of the new text. `indexFile` therefore stores -1 as the entry's textId, with a comment saying the note's row would tell. That means `refresh` cannot remember each listed note's text for later candidate matching without an extra look-up. I'm adding an optional out parameter to `putNote` and filling it with the `next_text` value it already reads. It defaults to null, so existing callers keep working. I only set it once the note row has been written. That is before the hook runs, so a failing hook still returns nothing, and the caller ignores the value in that case.

To decide before a refresh whether a keyword is common, the search side needs a small spread of indexed paths to read. For that I'm adding `samplePaths`. It takes ids that are multiples of max(1, max(id)/count) and limits the result to `count`. Gaps in the ids mean it may return fewer than asked, which is acceptable for a rough guess. An empty table returns an empty list, and a count of zero is clamped when computing the step. I'm also exposing a static `looksUpByPrefix`, which is true when there is at least one lookup run and every lookup run is shorter than three characters. Callers can then tell when `textCandidates` will fall back to broad prefix matches. Tests should check that the text id from `putNote` matches the stored one, that sampling on an empty index returns nothing, and that `looksUpByPrefix` gives the right answer for short and long runs.